The focus ring looks different on each custom control. Opacity, stroke width, inset and smoothing all vary from control to control. On the filled button the accent-coloured ring probably blends into the button's own fill, so keyboard focus is hard to see. I want one consistent ring everywhere, and a clearly visible one on the filled button.

Today `FilledButton::paintEvent` draws its own focus ring. It takes `Theme::accent` at 0.5 alpha with a 2-pixel pen, on the rect inset by 1, with radius `cornerRadius - 1`. The other controls copy the same idea with small drifts. `IconButton` uses 0.5 and radius 5. `TextButton` and `LanguageMenu` use 0.45, inset 0.75 and radius 4. The tab-like control uses 0.45, inset 1 and radius 6. Some set antialiasing or a null brush and some don't, and none save or restore painter state. The differences are accidental, and the filled button probably paints an accent fill that hides an accent ring.

I'm putting one shared ring in `Theme`. It uses a 1.5 pen at 0.6 alpha, antialiased, with no brush, inset by 0.75 and wrapped in save/restore so nothing leaks into later painting. It defaults to the accent but takes an optional colour, which lets `FilledButton` pass white. Every control then calls it, and the header needs forward declarations for `QPainter` and `QRectF`. `FilledButton` keeps passing its rect inset by 1 with `cornerRadius - 1`, so the ring there sits slightly further in than on the others. A test should render focused and unfocused states and check that the ring's colour and alpha match across controls, and that it is white on the filled button.